A periodic event with an end date can be previewed wrongly. This happens when one of its occurrences falls exactly at midnight of the end date. Example: every 30 minutes from 08:00, with a 40-minute duration so the runs join up. The preview should turn it off when the real evaluation does, at 00:30 of the end day, but the walked preview misses that switch.

The walk finds switch times by collecting candidate moments with consider. For an end date on a non-calendar periodic event, it adds EndDate + 1 and a single moment, OccurrenceAfter(EndDate), which stands for the first occurrence past the end date, the one that does not happen. When an occurrence lies on the end date's 00:00 itself, that single guess can be wrong. The evaluation decides whether the 00:00 occurrence counts as "past" based on the last bit of its floating-point arithmetic, so the real stop can be 00:00 or 00:30. With overlapping 40-minute runs nothing else switches nearby, so a missed candidate means the off switch is never found.

Trying to reproduce the evaluation's rounding in OccurrenceAfter would be fragile. Instead I'll compute floor((EndDate − m_Start) / m_Period) and consider the occurrences at that index and the next two. This covers the floor landing one below the on-grid occurrence, as well as the on-grid one and the one after it. Extra candidates cost little, because the walk probably only keeps moments where the state actually changes. The existing guard stays as it is: not calendar, m_Period > 0, and EndDate ≥ m_Start. The test should use UTC and compare the walked track with a 10-second scan from 23:00 on 2024-03-11 to 01:00 on 2024-03-13. It should expect exactly one switch, matching the scan, at 2024-03-12 00:30.